A tank can be loaded with substance lines that cannot be real: a negative mass, vapour mass or energy, or more vapour than the substance's total mass. The tank takes them as written and only reports them, so its pressure becomes NaN on the first step. The pipes then carry that NaN into every connected tank, and it ends up in saved scenarios. Lines like these should be fixed or refused when they are read. A tank should never keep a non-finite figure after a step. A tank configured with no room should be reported as a fault.

Today `AddSubstanceLine` drops a line only when the substance type doesn't exist or a number isn't finite. Everything else goes through `ReportImpossibleSubstance`, which returns at once when findings aren't wanted. When they are wanted, it writes a finding for negative figures, for excess vapour, or for an energy that puts the substance below the lowest temperature its vapour line allows. Then the caller adds the substance to `contents` regardless. The comment describes this honestly ("though the tank takes it as written"), but for negatives and excess vapour the result is a NaN pressure on the first step. Since the tank is linked by pipes, one bad line ends up poisoning the whole plant.

I want to turn the report-only function into one that decides what happens to the line. I'll call it `TakesSubstance` and have it take the `Substance` by non-const reference. A negative mass, vapour mass or energy gets the line refused, and the finding says it is ignored. Vapour above the mass is clamped to the mass, and the finding says what it was taken as. The too-cold case stays a report only, because such a substance still has a finite, if meaningless, pressure. I'll split that check into `ReportTooCold` and call it only when `FindingsWanted()` holds, as before. The refusal and the clamp now run whatever `FindingsWanted` says, so a restored scenario gets repaired too. Whether `ReportFinding` stays quiet when findings aren't wanted still needs a look. I could have rejected excess vapour outright, but clamping keeps the substance's mass, and that is probably what the author meant. The header comment on `AddSubstanceLine` should now say that below-0 figures are ignored.

Repairing input at load time doesn't cover NaNs that a step itself produces. `ThermalBody` is getting a `HoldsFinite` that falls back to its last finite heat and temperature, and `SystemList::KeepBodiesFinite` calls it after each step. For a tank that isn't enough, because the contents hold substances, pressure and volume too. So `FluidTank` overrides it. If `contents.Finite()` and the base check both pass, the current contents are copied into a new `keptContents` member. Otherwise `contents` is restored from `keptContents`, and the body's mass, heat content and temperature are resynced from it. The base class's own kept figures are left alone on that path, which is fine since I overwrite the body's values directly.

`keptContents` needs a finite starting point before the first step. I'll set it at the end of `Complete` and again at the end of `LoadRecord`, after the saved volume has been checked and possibly replaced. Otherwise the first failed step would restore default or stale contents.

A tank with no room is a separate fault: its pressure would be endless or undefined. `SystemObject` is gaining a virtual `Fault` that returns a message for a body below 0 K. `FluidTank::Fault` defers to that when `contents.volume > 0.0`. Otherwise it names the tank, gives its volume, and says a tank must hold more than 0 L. `FluidVent` inherits from the tank but holds nothing, so it has to override back to `SystemObject::Fault`, or every vent would be reported.

For testing, the vessel exerciser should abort if any body's temperature or heat content, or any tank's contents, is non-finite after loading and after each frame. A scenario with a negative-mass or excess-vapour CHM line must pass that check. Unit tests should also pin down three things: a negative line leaves the tank's contents unchanged, an excess-vapour line yields vapour equal to mass, and a tank forced to NaN contents comes back to its previous figures after `HoldsFinite` returns false.